When the order book loads its stored order list, it keeps no bytes for any of the orders. The first save after loading therefore re-encodes every order, even if nothing changed. Loading should keep each unchanged order's stored bytes so that the save only re-encodes edited orders. Loading must still accept and reject exactly the same inputs as today.

Today OrderManager::load runs OrderCodec::decodeOrders on the stored bytes and then sets m_encoded to a list of empty QByteArrays, one per order. The save path probably re-encodes every element whose cached bytes are empty. So after each load, the next save pays the full cost of encoding every order, because the bytes on disk are never matched back to individual orders. I want a loader that recognises bytes that are exactly in the codec's own form. It would read them directly and hand back each order's slice, byte-identical to what encodeOrder would produce. Anything else, whether damaged or merely written differently, goes to decodeOrders and gets empty elements, so behaviour there stays the same. I'm putting this beside decodeOrders rather than teaching OrderManager about the JSON, so the codec keeps sole ownership of the format.

The risk is that the fast path disagrees with the general decoder. A test should check that both return the same result on well-formed output and on many corruptions. The well-formed data should cover escapes, control characters, U+2028, non-BMP text, big doubles and missing optional fields. The test should also check that every non-empty element equals encodeOrder for its order, and that joinArray of the elements reproduces the original bytes. A stored order in a different but valid form should give empty elements. The fast path should also be taken often enough in the corruption run, so it is not silently unused.